When the platform sends its device list, each listed device has to reach playback exactly once for that list, and as the registry's own record of the device. Today nothing guarantees this: a device could be announced more than once, or missed. When the same list is sent again, each device should be announced once more, without logging in again.

The existing list test already checks that every listed device and its children end up in the registry, that there is one `login:` call per device, and that the list is stored in the database. When the same list arrives a second time, it checks that the tree rows are right and that the `login:` count has not grown. It never checks what playback is told. I want the count of `playbackAdd:` calls to be part of the contract: one per device per list, keyed by the part of the device string before the first colon. I expect the announcement to come from the registry's record rather than from the incoming list entry, so that playback and the registry cannot disagree about a device.

In the test I build the expected list once, then compare sorted calls, because the order of announcements within a list is probably not fixed. After the second list the expected calls are that list doubled and sorted, while the login count stays as it was. The comment on the chunked-list test also needs rewording: a state sent after the list is now kept by the registry until the device is listed, and no longer described as waiting. The registry-side code still needs checking to confirm that it behaves this way.